The service load benchmark reports recognitions per second but not why throughput comes in under what the engine count should allow. It cannot tell the service being slow apart from other work on the machine starving it. The summary should show how many cores the service actually got on average.

BM_ServiceLoad drives the service process and tallies requests, errors, lost replies and recognition latencies. It prints a stderr line with the engine count and recognitions per second, and it sets benchmark counters. When recognitions per second falls short, nothing says whether the service was saturating its engines or just not getting scheduled. I plan to read the service process's CPU time by pid with bench::ProcessCpuSeconds before the state loop and again after it. The difference divided by the accumulated `seconds` gives the average cores in use. A figure below the engine count then points to contention from other work rather than the service. Wall time alone can't show this, and measuring the benchmark's own CPU would miss the separate service process.

The CPU delta covers everything the service does between the two readings, including any idle gaps between iterations that `seconds` does not count. So it can slightly overstate the figure. Dividing by `seconds` assumes it is nonzero. Recognitions uses std::max(seconds, 1e-9) as a guard, and cores should probably get the same. I only add cores to the stderr line, not to the counters. I still need to check that ProcessCpuSeconds exists and reads a child's time correctly. A test should confirm that a busy service reports cores near the engine count.